When several requested parameters share a number and an index appears twice in the set, readMany asks the unit for that index twice in one read frame. The reply then no longer matches the frame's ids. Each index should be requested only once, so full reads stay consistent with the connect-time read.

Today readMany groups the requested ids by number into indexesByNumber and pushes every id's index onto the vector for its number, with no check. If the id set produces the same number and index more than once, the frame built for that number names the index twice. The reply is expected to hold exactly the ids of its frame, so a duplicate puts the frame and its reply out of step. I probably want to confirm how ParameterIdSet compares its elements, since that decides whether such duplicates can arise at all.

I could switch the vector to a std::set, but that reorders indexes. A linear std::find before push_back keeps insertion order and is cheap for the few indexes in one frame. The frames are still all built before the first is sent. A test should drive connect and a later refreshAll against the emulator and check that no read frame names an index twice and that both ask for the same frames.